On the slip's instalment plan, leaving any one of the plan boxes re-checks the whole plan. A wrong value in one box therefore keeps the clerk stuck in another box, and they cannot get to the box that needs correcting. Also, bonuses larger than the principal are refused even though the plan can still be computed. Each plan box should refuse only its own impossible value. The amount limit and its message should be the one range the whole system uses, so that slips agree with every other amount box.

Today leaveAmountBox checks the ±kAmountLimit range using this header's own constant and message. Then, for any box from t10_1 to t10_5, it calls the argument-less planFault. That function tests every plan field together: the count in t10_3, the rate in t10_2, the bonus in t10_4 and the bonus count in t10_5, plus whether bonus times count exceeds the principal in t10_1. So leaving the principal box can fail because of a bad count typed earlier, and the box being left gets its entry text put back. This is the lock-up the clerk hits.

I'm giving planFault a SlipField and having it judge only that field. A count must be zero (meaning no plan yet) or a whole number of at least 1. The rate must not be negative. The bonus must not be negative. The bonus count must not be negative and must be whole. Every other field gives no fault. That means the caller no longer needs the planBox range test, and I'm dropping the bonus-above-principal rule on purpose; such a plan is computed as it stands. kPlanBonusMessage changes to match, saying only that the bonus is 0 or more and the count a whole number 0 or more.

The range itself now lives in the common amount-box header as common::kAmountLimit and kAmountRangeMessage. I'm aliasing the slip constants to those instead of keeping a copy. kAmountTooLargeMessage becomes a constexpr pointer because the common one is an array, and its callers still need a look to confirm they take a pointer. This header needs to include common/amountbox.h.

Tests should cover these points. A bad count followed by leaving the principal box is accepted. Leaving t10_3 with 0.5 is refused with the count message. A bonus above the principal is accepted. Values of ±999,999,999 pass and 1,000,000,000 is refused.